In Exif "reduce" mode the rewriter copies the APP1 Exif segment through unchanged. This means the option has no effect today. The Exif block should actually be reduced, and the segment's length header should match the reduced data. A block with no useful tags should be dropped. If reduction fails, the run should stop cleanly or fall back sensibly, and no work files should be left in the cache folder.

In `Rewriter::LengthBearing`, when the segment is APP1 and begins with "Exif" and `exifMode_` is `kExifModeReduce`, the code sets `usefulTags_ = 1` and hands the segment to `KeepDecision` as it was read. The placeholder keeps everything, so reduction never happens. I will build an env from `log_`, `env_.options.keepDpi()` and `env_.workId` and pass it with `data` to a reduction routine that rewrites `data` in place and reports `usefulTags_`. A non-zero result becomes `Failure(failure)`, and the step stops.

Because `data` can shrink, the segment's length bytes must be recomputed as `data.size() + 2`, high byte and low byte. `KeepDecision` should still make the keep or remove call from `usefulTags_`. Tests should check that the output equals the independently reduced block with a correct length. They should also check that a block without useful tags is removed with "EXIF removed". On a failed reduction, they should check that the segment is kept when useful tags were counted and dropped otherwise, with "Cannot reduce EXIF size" logged. A reduced result too long for one segment should stay as it was. No exiftest work files should remain.